Sending a sale redoes setup work on every call. Each send reparses and reformats both timestamps even when they were set from a date-time and their text is already in final form. Each signature sets up the RSA/SHA-256 signing machinery from scratch. When many sales are sent, this cost adds up. Sending should avoid that repeated work and produce the same output as now. Timestamps that were supplied as text must still be rewritten into the final form before the sale goes out.

Today OdeslaniTrzby loops over dat_odesl and dat_trzby and, for each one, calls AsDateTime and then SetAsDateTime whenever the result is valid. That rewrites the text even when it was produced from a value in the first place. I want to move this into dateTime, as a method that does nothing when value_ is already valid and otherwise behaves like the old loop: it parses the text and rewrites it if the parse works, and leaves unreadable text untouched. The send code then calls it once for each timestamp. Keeping the check inside dateTime is better than having the caller test validity, because only the class knows whether its text came from a value.

On the signing side, SignRsaSha256 builds a fresh EVP_MD_CTX and calls EVP_DigestSignInit on every call. I plan to keep one EVP_PKEY_CTX per certificate object, created lazily on the first signature with PKCS#1 padding and SHA-256. Because that context signs a digest, I will compute the SHA-256 digest myself. It has to be freed and reset in Clear, and a non-RSA key should still raise the OpenSSL error text. The existing offline test only matched dat_odesl against a pattern. It should now set dat_odesl as text, with milliseconds and a Z suffix, and pin the exact local rewrite: 2016-12-01T10:20:30+01:00.